When an invitation is captured while the report outbox holds it, the report may be sent later from the capture thread's periodic tick, and that tick runs on a worker thread. The outbox and the reporting facade belong to the facade's own thread, so a report triggered from the worker thread must not touch them there. The kept report should still reach the server exactly once, and once the server accepts it, it should leave the outbox. This needs a test that pins the behaviour down.

The facade tests already cover plain calls from a worker thread in callsFromWorkerThread. They do not cover the case where CInviteMsgThread keeps a captured invitation in CReportOutbox and Tick later pushes it out. Tick can run on any thread, and the outbox lives on the CLogicMgr thread. So the hand-off from Tick to the send probably has to be a signal that gets queued onto the facade, not a direct call into the outbox from the worker. The alternative is to lock the outbox for cross-thread access. That would spread thread concerns into the storage code, whereas a queued signal keeps all outbox work on one thread.

I'm writing a test that makes this concrete. It opens the outbox on a fresh file under the test home and registers kRoomA as a missing invite room. It then feeds one member increase (Bob invited by Amy) into a CInviteMsgThread and checks that exactly one record is kept. Next it runs Tick inside a QThread::create worker and waits for it with kWaitMs. It drains the queued MetaCall events on CLogicMgr's thread explicitly, because the test itself is the receiving thread. After Settled(), it expects exactly one request to /group-stat/invite. Since the canned answer is errcode 0, the outbox count should drop to zero.

Edge cases the test pins down: nothing is sent twice, and an accepted answer removes the record. Closing the outbox at the end keeps later tests independent. The header server/reportoutbox.h has to be included, and the new slot has to be declared.